The end-to-end speech tests fail about one run in four when they run on PipeWire. The cause is not bad audio. Without realtime priority on a shared machine, PipeWire's graph now and then drops one cycle, about 21 ms, in every stream at once. A single such gap in a 2 s utterance pulls the correlation of otherwise perfect speech down to roughly 0.70–0.80, which is below the "speech was heard" cutoff. I want these tests to pass reliably on PipeWire while still telling real speech apart from silence, noise or another speaker. The threshold elsewhere should stay as strict as it is now.

Every "was this voice heard" check in the two-participant test compares `heard(voice, recording)` against the compile-time constant `SPEECH_FOUND`, which is 0.8. These checks cover A speaking, B speaking, a slot muted at B, receive mute, send mute, and unmute. The same constant sits in the jittered playout test, in the server-mode relay test and in the sound-loss/return helper `expectSoundBack`. So any margin lost to the sound server shows up as a flaky failure across the whole e2e suite, not just in one test.

The margin is lost to the PipeWire graph. When it skips a cycle, a block of about 21 ms goes missing from every stream at once. The correlation in `matchSpeech` is weighted over the whole utterance, so one hole costs enough to push perfect speech into the 0.70–0.80 band. Nothing in the code under test is wrong there, so the cutoff has to allow for it on that server. The other bound still keeps the checks meaningful: `SPEECH_ABSENT` stays at 0.4, and silence, noise and the other speaker's voice stay below that. A cutoff of 0.65 on PipeWire still leaves a wide gap above anything that is not the speech.

One option is to drop `SPEECH_FOUND` to 0.65 for everyone. That would weaken the test on backends that never drop cycles, and I'd rather keep 0.8 where it holds. Another option is to paper over the holes with retries, but that hides other faults. A third is to make `matchSpeech` skip gaps, but that changes what the measurement means. I'll keep the constant as it is and add a function, `speechFound()`, next to it in the speech signal code. It returns 0.65 when `onPipeWire()` says we are on PipeWire and `SPEECH_FOUND` otherwise. It has to be a function, not a constexpr, because the sound server is only known at run time. The header comment should record why: a 21 ms drop, the 0.70–0.80 range it causes, roughly one run in four, and the 0.4 ceiling for non-speech. That keeps the looser number from looking arbitrary. The implementation file needs the header that declares `onPipeWire()`. I'll include `null_sink.h` for that, but I should check that it really declares it and that linking the speech signal code against it doesn't create a cycle.

Then every `EXPECT_GE(..., SPEECH_FOUND)` and the one `EXPECT_GT` in the jitter test switch to `speechFound()`. In this file that includes the check on A's own microphone under send mute. It goes through the same server, so it should use the same cutoff. I'll grep for any remaining uses of `SPEECH_FOUND` outside the function itself. A leftover one would keep the flake alive in whatever test still has it.

I'll leave the absence checks as they are: `EXPECT_LT(heard(...), SPEECH_ABSENT)` and the `SILENT_RMS` comparisons on muted paths. A dropped cycle only makes a recording quieter or less like the voice, so it cannot make those checks fail, and loosening them would only weaken the tests. The meter checks via `expectMoving` and the `nonZero` count don't depend on correlation, so they stay as well.

There is no new test to add for the threshold itself. What these tests should pin down is unchanged: each voice is found at or above the cutoff where it should be heard, and stays below 0.4 or under `SILENT_RMS` where it should not. The one thing worth verifying is that `onPipeWire()` is actually true on the machines that show the flake. Otherwise the looser cutoff never takes effect and the failures continue.